When a live barrage comment is too long for the screen, its pill is elided to the screen's width. That part is already checked. What is not checked is which part of the text the pill keeps. Viewers should see how a comment begins, whatever its length. Its end, or some middle run of the text, would not do. The elided comment must keep its opening characters and end in an ellipsis, and a regression test should guard this.

The test ACommentWiderThanTheScreenIsElidedToIt registers MRImageTextSprite and builds a sprite for each long text. It then checks four things: the label's frame is clamped to the screen width Screen::width(), the label reports isTruncatingText(), truncatedLastLine() ends with "…", and the rendered picture is no wider than the ceiling of that bound. None of this says which part of the text survives. Both current inputs are a single repeated character, or "今晚" repeated. With such inputs, keeping the head, the tail or a middle slice would give the same line, so eliding from the wrong side would go unnoticed.

I'll add a third text whose ends differ from everything else: "开头", then 600 copies of '中', then "结尾". For every text, including the two existing ones, I'll also assert that truncatedLastLine() starts with text.left(2). Only the new text can tell a head-keeping elision from a tail-keeping one. Since the existing frame, truncation and width expectations now apply to it as well, I need to make sure it really is wider than the screen. It probably is at 600 wide characters. The ellipsis check stays as it is, and the comment above the test should state the new promise.